When a money-movement transaction collides with another terminal and is retried, the retry starts again at once, so two terminals that clashed tend to clash again in lockstep and can use up all their runs. Retries should wait a short, growing, randomized pause so that colliding terminals drift apart and commit.

Every deposit change goes through runTransaction, which tries the body up to kTransactionRuns times (4) and returns whether it committed. As far as I can tell, a failed run is retried immediately. Two terminals that hit the same row therefore retry at nearly the same instant and probably collide again, wasting the few runs they have. A fixed delay would not help, because both sides would still wait the same amount. What breaks the symmetry is a pause of a few tens of milliseconds that grows with the run number and carries random jitter.

I'll declare retryPause(int run), returning std::chrono::milliseconds, in the header next to runTransaction and add <chrono>. It applies to runs 2 and up, never before the first. runTransaction should sleep for that pause before each retry. Keeping the pause a separate function means a test can check it directly: for each run from 2 up to kTransactionRuns, the value should be positive, stay within a small bound in the tens of milliseconds, grow on average from run to run, and differ across repeated calls.